Screen positions and atlas coordinates are spread as loose constants across the entry screen, drawing code, benchmarks, tests and the asset painters, so they can drift apart. Entry screen state also persists between games. Gather the layout into one shared place and let game reset clear entry state.

The entry screen header keeps its own ENTRY_PROMPT_X/Y and ENTRY_TEXT_X/Y. Screen drawing has the arrow's atlas spot and size as separate constants. The flag benchmark hard-codes an x of 216. The soak test guesses button middles as 50, 100, 150. The datagen painters read their sizes from a separate atlas layout header. Each copy has to be kept in step by hand. I will make the entry header include the shared screen layout header and drop its local prompt and text positions. The entry code probably needs to take those positions from the shared header now, and I still have to check that. Callers should pass a whole atlas piece rather than loose x, y, w and h values, and the test helper ShowsPiece changes to take a piece for the same reason.

The entry state is made of globals: the active flag, the value, the text buffer and the length. GameReset needs to clear them the same way it resets the other modules, so I declare EntryScreenReset here. It zeroes the whole text buffer, not just the length, so no leftover characters carry into the next game. A test should start entry, type some digits, reset, and then check that the flag, value, length and buffer are all cleared. Other tests should confirm that the prompt and the arrow still draw at the same positions after the constants move.